When no test is shown, the main view is a blank area that gives no hint of what to do. The print commands are also still enabled then, so a user can print an empty page. When a test is shown and the user prints to a file, the dialog proposes a generic name, such as print.pdf in the home folder, instead of something tied to the test. On a machine with no printer set up, saving to a file is the only way to print at all. Wanted: the empty view explains how to show a test (Recall Test, Ctrl+O; Retrieve Test Record, Ctrl+D). The print commands are disabled while nothing is open. Printing proposes the test's own name, in the test's folder, as a PDF.

Today `paintEvent` returns at once when `document_->testOpen` is zero, so the window is simply empty. `OnUpdateCommand` only handles `ID_CLOSE_TEST` and enables it according to `testOpen`. Every print command falls through to other targets and stays enabled. `ID_FILE_PRINT` hands `printer_` straight to `QPrintDialog` without touching its doc name or output file, so Qt's defaults are what the user sees.

For the empty state I'll paint a centred text in the palette's WindowText colour. I'll put the wording in a static `EmptyText()` so a test can check that it mentions Ctrl+O and Ctrl+D without rendering anything. For enabling, the simplest fix is to widen the id check in `OnUpdateCommand` to take in `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW`. They then share the same `testOpen` rule, with no separate handler for each.

For the file name I'll add `ProposeFileName(QPrinter&)` and call it just before the print dialog opens. It uses `records[0].path`, skipping when no test is open or the path is empty. It sets the doc name to the path's stem, converted through `platform::FromName`, so non-ASCII names survive. I'll only override the output file when it matters. That is when `QPrinterInfo::availablePrinterNames()` is empty, so the dialog can only write a file, or when the printer is already in PDF format. Forcing an output file name when a real printer is the default would probably switch the printer into file output, which is not what the user asked for. The PDF path is the test path with its extension replaced by ".pdf", so it lands next to the test file.

The header needs declarations for the two new members. `ProposeFileName` should be public and const so tests can call it with a local `QPrinter`. A test should pin down these behaviours:
- print and print preview are disabled with no test open;
- `EmptyText` names both shortcuts;
- after opening T1.kel the doc name is "T1";
- when no printers are installed, the output file is T1.pdf in the test directory.

The file assertion has to be conditional on the machine's printers, because it depends on them.